The file-list commands get their message-box caption through a callback to the window every time they show a box. This mirrors how the conversion commands are handled only in part: those are given the title once, after loading. The file-list commands should be told their caption once, when the window learns it, the same way.

Right now FileListCommands holds a std::function<QString()> title_ and calls it whenever it needs a caption. That covers the too-many-files message in PushButton1_Click, the extension InputBox in PushButton3_Click and LoadSampleFiles in PushButton5_Click. Form1 passes a lambda returning ApplicationTitle(). The header explains the indirection: the window only sets the title during start-up. But Form_Load already hands applicationTitle_ to conversion_ through SetTitle at line 106. So the lazy callback is a second, inconsistent way to solve the same timing problem. I could keep the callback, but a stored QString with a setter that matches the conversion side is simpler. It also drops the <functional> include.

The edge case is any click before Form_Load reaches line 106, which would now show an empty caption. Commands probably can't fire before the form has loaded, but that deserves a check. Otherwise the constructor loses the title parameter, Form1 calls fileListCommands_->SetTitle beside conversion_.SetTitle, and the header comment changes to match. A test should confirm that the title set through SetTitle appears as the caption for the message and the input box.